The property panel builds a fresh PropertyEnv on the stack every time it lists, paints or presses rows. Row callbacks capture a pointer to that env and are called later, after it is gone. The panel should give its rows one env that outlives them, so pressing an opener row never reaches a destroyed object.

Right now PropertyPanel::Rows, Paint and PressRow each make a local PropertyEnv from context_ and view_. They pass it to PropertyPanelRows or LinkPanel::Rows, and those build rows through a RowBuilder that holds a PropertyEnv&. Several openers capture &b.env in lambdas: CommandRow, ButtonRows, the background picture row in ProjectSettingsRows, and FillRows. Those lambdas run on a later press, when the env they point at has probably already left scope. I want the panel to own a single env_, made in its constructor and declared after context_ and view_ so both are set up before it. Every build then uses env_.

Rows() is const, so env_ has to be reached through a const PropertyEnv&. That pushes const through the chain: RowBuilder's constructor and member, PropertyPanelRows, LinkPanel::Rows, EditCommands, EditStateCommands, ChoosePictureFile, ChooseFillPicture, and every captured env pointer. This only works if env.model() and the EditDialog placement overload can be called on a const env. LinkPanel::Rows puts the result of model() into a non-const DesignModel&, so I still need to check that model() returns one from a const env. The header needs property_sections.h for the full type. A test should build the rows, drop any temporary, press an opener such as Command, and confirm the dialog opens against the live context.